The test's note window kind is built by default-constructing a ChildWindowKind and then assigning its fields one by one, including a chained assignment that shares the extension list. The same pattern appears in the graph window kind. Each filter entry also leaves its last member unstated, which probably draws missing-initializer warnings. Because this test is the recipe people copy when adding a window kind, it should read as one declarative description of the kind and its Shout command. Behaviour must not change, and the build should stay warning-free.

Today noteKind() fills a ChildWindowKind through a run of assignments. It builds a separate KindCommand called shout the same way and then places it in k.commands. The filter entry is written with only two values, a type and a label. Its third member is left to default, and that is the kind of aggregate initialization compilers tend to flag. The chained `k.openExtensions = k.commandLineExtensions = ...` also hides that the two lists are meant to hold the same value.

I want to express the whole kind as a single designated-initializer aggregate, with the shout command inlined as a designated KindCommand inside .commands. I will give each filter an explicit empty third member. I will spell out openExtensions and commandLineExtensions separately, each holding ".note". I am applying the same shape to graphWindowKind so the recipe matches production code. There the extension list goes into a named local, since two extensions are worth not duplicating. Its draw command can probably stay as it is for now. Designated initializers need C++20 and must follow member declaration order. The order I use has to match how ChildWindowKind and KindCommand declare their fields, so I need to check those declarations. Any member I leave out, such as beforeCreate in the test, stays value-initialized just as it did before.

Nothing here should change behaviour. The existing WindowKindRecipeTest should still pass unchanged: the note kind registers with its .note extensions, filter and menu names, and triggering "shoutnote" on an active note window increments shouted.